The library window's edit button, its "edit" context-menu entry and its new-book button do nothing unless something outside the window has been wired up to handle them. Nothing is wired today, because the editor was not yet part of the program. The editor now exists, so these buttons should open it. Edit should show the selected book at its first page and then clear the selection in the list. New book should start an empty book in the editor. Loading a book can take a moment, so the user should see a busy cursor while it happens.

Right now TForm6 holds two public std::function members, OpenInEditor and NewBookInEditor. BitBtn5 and EditMenuItem call OpenInEditor(Selected()), and BitBtn6 calls NewBookInEditor(), each only if the function is set. The header comment says these stand in until the editor comes later. The session now owns a TPageEditor, so the library window can go through library_ the same way AddBook and RemoveBook already do. That is simpler than keeping callbacks that someone has to remember to assign.

I'll turn both into member slots and connect the buttons and the menu action to them directly. OpenInEditor reads Selected() into a local int and passes its address to library_.OpenInEditor. The library can then report back what became of the selection. If it comes back negative, I call BookListBox->clearSelection(). The new test expects library->Selected() to be -1 after the book opens, so the library side probably sets the index to -1 once the book has loaded. That still needs a check against the library code. NewBookInEditor just forwards to library_.NewBookInEditor().

Opening a book reads files and builds thumbnails, so I want a wait cursor. If I call setOverrideCursor and restoreOverrideCursor by hand, an early return inside the library code could leave the cursor stuck. A small non-copyable RAII struct in the anonymous namespace handles every exit path. In OpenInEditor I scope it so the cursor goes back to normal before the list selection changes. OpenOptions currently checks library_.Busy. I'll switch that check to library_.IsBusy(), which probably matches the library's busy accessor. That needs confirming when I look at the library.

The std::function members come out of the header and the two slot declarations go in beside ReadBook. Anything that used to assign those callbacks has to be found and removed. The tests should pin down three things. Clicking BitBtn5 with entry 0 selected shows the editor window titled ピモコエディタ, with the book's title, page label "1", the first page's name and text, and the list selection cleared. Clicking BitBtn6 opens a visible editor on an empty book. A book written there and saved is still listed after a restart, and opening it again gives back the same file path and the same lines.